Each chat prompt is prefilled from scratch, even when it only extends the previous prompt, as when a transcript keeps growing. The shared start should be reused so that the first word arrives sooner. Answers must stay identical to those of a model that recomputes the whole prompt.

Today LlamaChatSession::stream renders the prompt and decodes every token from position zero in prefillStep chunks. Nothing survives between sessions, so a prompt that only grew pays the full prefill again. The session is short-lived and the model is shared, so the model is the place to hold the reuse. I give LlamaModel one kept sequence state, made of its tokens plus the serialized llama state bytes, guarded by a mutex because sessions may run on different threads. promptState returns that state only if its tokens are a prefix of the new prompt, which the size check followed by std::equal enforces. keepPromptState replaces whatever was held before. A single slot is simpler than a cache keyed by prefix, and it fits the case where one prompt keeps growing.

The checkpoint cannot sit at the end of the prompt. The end of the user's text may tokenize differently once more text is appended, and the template tail follows it. So rendering records where the content ends, and the session saves state a margin before that point, only for prompts long enough to be worth it. If restoring the state fails, the session clears memory and prefills from zero. A test should grow a prompt, check that a kept prefix matches it, compare the reply with a fresh model's reply, and check that an unrelated prompt gets nothing back. Benchmarks should vary the prompt start so their timings stay honest.